The MTL parser handles the five colour statements (ka, kd, ks, ke, tf) as five near-identical branches in one long if/else chain. Each branch differs only in which material field it fills. Adding or checking a colour statement means editing that chain by hand, which invites copy-paste mistakes. I want the colour keywords and their target fields declared in one place. Parsing behaviour must stay exactly as it is today.

Today, once a material is current, the parser compares `keyword` against "ka", "kd", "ks", "ke" and "tf". Each match assigns `color(rest)` to ambient, diffuse, specular, emissive or transparent on the `ObjMaterial`. Only after those does the chain move on to "ns", "ni" and the rest. The file already describes map options in a `kOptions` table, so I'll follow that style. I'll add a constexpr array of name / pointer-to-member pairs of type `aiColor3D ObjMaterial::*`, loop over it, and assign through `m.*member`. That needs `<utility>` for `std::pair`. A switch or a map keyed by string would be heavier and wouldn't match the existing table.

The loop runs before the remaining chain, and that chain now starts with a fresh `if (keyword == "ns")`. A colour keyword will therefore also be tested against the later branches. The names are all distinct, so nothing else fires. I should still check that the chain ends without a catch-all else that warns about unknown keywords. Otherwise every colour line would trip it. The loop doesn't break after a match, which is harmless because names are unique. A test should parse an MTL file with all five colour statements and confirm each field gets its value. It should also confirm that Ns/Ni still parse and that no spurious warnings appear.